When the program starts with no serial port listed and none saved, the window looks ready to connect. Connect is enabled and the status line says "Bitte warten....", yet there is nothing to connect to and nothing is happening. The operator should instead see that a valid COM port must be chosen first, with Connect unavailable until one is. The port chooser and the menus must stay usable so the operator can pick a port and proceed.

At present the startup test checks that ComboPort and cmdConnect are both visible and enabled. It also expects txtWait to read "Bitte warten....". That matches an initial state where Connect can be pressed with an empty port selection. Pressing it then leads nowhere useful, because cmdConnect_Click only reads a port from ComboPort when its text is non-empty and otherwise falls back to link.portnr. Elsewhere the connect path is being tightened: a gauge that never answers is now reported as not connected, and unavailable ports name their reason on screen. Given that, the idle startup state should be honest as well.

I will split the existing loop so both widgets are still checked for visibility. Enablement is then checked separately: ComboPort is enabled with empty text, and cmdConnect is disabled while still labelled "Connect". The status line should ask for a port with "Bitte gültigen COM-Port wählen !" rather than claim a wait. The startup and port-selection code that sets these states still needs a look. Probably Connect has to become enabled once the operator picks an entry, and a port saved in Port.ini should probably keep Connect available from the start. That saved-port case deserves its own test rather than being folded into this one. The menu loop stays as it is, since the language and help menus must work before any port exists.